Several test files each carry a private copy of the same helper that runs a shell command and collects what it prints. The copies differ only in small details such as buffer names, loop style and early returns. I want one shared way for tests to run an outside command and get its output, so the duplication goes away and a future fix only needs to be made once.

In this saved-searches test, the local run() opens the command with popen, reads it in 4096-byte chunks with fread, calls pclose, and returns what it read. If popen fails, it returns an empty string. otherSections() uses it to run a Python configparser check over the ini file, with stderr folded in through 2>&1. The tests for the exporter, the table engine, the search form, the PDF printing and the Qt report each have their own near-identical run(). The support library already has a tool header with runTool for the shelvix tool. I think the output-capturing helper belongs next to it as shelvix::test::commandOutput, and not in tempdir or in a new header.

The shared version should behave the same way for every caller. It should return an empty string when popen fails, append only the bytes fread returns, and not interpret the exit status, because the tests compare stdout and any stderr they redirect themselves. Each caller then includes support/tool.h and calls commandOutput with the same command string it passes today. Nothing new needs testing, since the existing expectations on Python, Perl, ogrinfo and pdftotext output cover the helper. I should still check that every test target links the support code that provides tool.h, and that no other file keeps a stray run().